The paddles and the puck on the table look like flat coloured circles with a hard black outline. They read as cut-out shapes rather than objects sitting on the ice, and a paddle looks exactly like the puck apart from size and colour. I want each piece to look raised and lit, with shading in its own colour and an outline that suits that colour instead of black. I also want paddles to be easy to tell apart from the puck at a glance while play is moving fast.

Today drawPiece sets a one-pixel black pen and a solid brush from toolkit::fromBgr(fill). It then draws an ellipse in the piece rectangle, inset by half a pixel so the outline stays inside the box the way a shape's does. paintEvent calls it for paddle2, paddle1 and the puck with the same look each time, so the only visual differences are colour and whatever size pieceRect gives each point. That is why everything looks flat and the puck is hard to pick out from the paddles.

I keep the half-pixel inset and the one-pixel pen width, so the footprint is unchanged. Inside the same box I fill the disc with a QRadialGradient centred on the box with radius half the width. I place its focal point toward the upper left, about 35% across and 30% down, so the highlight falls there. The gradient runs from a lighter version of the fill at the focus to a slightly darker version at the rim, which reads as light from the upper left. The outline becomes a much darker version of the fill instead of black, so a dark fill doesn't disappear into a black ring and a light one isn't harshly edged. I considered a fixed white highlight blob, but deriving every tone from the piece's own colour keeps it working for whatever colours paddle1_, paddle2Color and puck_ hold.

To tell paddles from the puck I add a grip flag. When it is set, drawPiece draws a small centred disc with a radius of 22% of the box width, lighter than the fill with a darker rim. The three call sites pass true for both paddles and false for the puck. The drawing order stays the same. There is nothing numeric to test here; a visual check should confirm the highlight position, that the outline stays inside the box, and that only the paddles show a grip.